A long harvest run that loses its terminal or its ssh session gets killed outright. It leaves no resume position and leaves its temporary files behind. A hang-up should end the run the way Ctrl+C or SIGTERM already does: cleanly, resumable, and with its temporary files removed.

Today catchSignals installs onStopSignal, the pipe-writing handler, only for SIGINT and SIGTERM, and release restores only those two to SIG_DFL. SIGHUP keeps its default action, so it kills the process before the event loop can see anything in the pipe. I will put the stop signals in one array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. Both functions will loop over it, so catching and releasing can't drift apart. Without the array I would have to add a third call in each function, and the set would be listed twice.

The handler already writes whatever signal number it receives, so take() will return SIGHUP with no change there. The consumer probably still needs to map that value to the new HarvestHungUp exit, 129, and the header comments need to name SIGHUP. A test should send SIGHUP to a running harvest and check three things: exit status 129, a resume position that is saved, and no temporary files left over.